The decode command spells out its --force flag and --cache-mib option by hand, with the default of 256 hardcoded both in the struct and in the help text. Other commands probably repeat the same definitions. They should share one definition so that defaults, ranges and help text cannot drift apart.

Today DecodeOptions starts cacheMib at a literal 256. addDecodeCommand declares "-f,--force" with its own help text, and "--cache-mib" with help that says "(default 256)" and a decimal(1, 1 << 20) transform. If the default ever changes in one place, the help text and the other commands that take the same option fall out of step. I'll replace the literal with a shared constant, default_cache_mib, and register both options through shared helpers, addForceFlag and addCacheMibOption. That way decode takes on whatever wording, range check and default the other commands use. The -q flag and the IN/OUT positionals stay as they are. The other choice is a constant used only in this file, but that would still leave the help string duplicated.

The helpers and the constant need to live in a shared header, probably the options header. I still need to check that the other commands switch to them too. A test should check that decode --help still shows the force and cache-mib options, that the default cache value is taken from the constant, and that out-of-range values such as 0 are still rejected.